When an index file is newer than its INI file but was written for a different text, lookups and edits fail hard today. GetIniValue, SetIniValue and DeleteIniEntry dump the object, log their arguments and show the "Fatal Orvo+ Error" box "Invalid procedure call or argument in inifile.". Some edits may also land on the wrong line. This happens after a backup is put back or an index is shared or edited by hand, so users hit it without doing anything wrong. Lookups and edits should act only where the text confirms the entry, with no error. The failure tests should match this and still check the object dump.

The failure-scheme test file has a table-driven test, DumpThenArgumentsThenBox, built on a stale index. It writes "[A]\r\nx=1" as s.ini and a hand-written s.gix five seconds newer, whose records point far past that short text. It then runs three calls: a quiet SetIniValue, a DeleteIniEntry with swapped case, and a GetIniValue whose key "999"/"OLD" matches at the very end of the index, where no line follows. Each call is expected to log the full dump, then its own NFE argument lines, and to show one box. That test records the behaviour I want to remove. A stale position past the text is treated as an invalid argument and becomes a fatal box.

The cause is that edits and lookups trust the record position an index file gives them. The lookup path is moving to a located record that the text confirms, and the edit path will rebuild the text's own index unless the current one is in step. Once that is done, none of those three calls fails. The quiet set either finds nothing or patches a confirmed line. The delete finds no confirmed entry. The lookup at the end of the index finds nothing and returns "". So the test no longer describes a failure, and I delete it instead of rewriting its expectations here. The positive behaviour, meaning which line an edit changes and what a lookup answers afterwards, belongs with the edit tests, which gain cases for a restored backup, a shared index and keys that match across records. That also lets me drop the include of functional, which only the table's std::function needed.

I considered keeping the test and just flipping it to expect no box and no log. That would leave a failure-file test about a non-failure, and it would duplicate the edit-file cases less precisely.

Removing the test does lose coverage: it was the only place that pinned the exact layout of the dump. That layout is "Ini File Dump:", then the filename, the sIniFile header, the text, "** End of sIniFile **" with CR LF, "Index:", the index, and "** End of Index **". I still want that checked against a real failure. FailedSaveKeepsChangedAndWritesOnlyWhatCameBefore already causes two genuine failures, each ending in a box whose text ends with " in Save " plus the name. It can assert the dump too.

In that test the object holds "[ A ]\r\nx = 1\r\n" for n.ini, and its index line is empty, so the index entry is just "NFE:". I am assuming the index is still empty at the second failure; if it is not, the assertion will catch that. I am comparing only the tail of the log, because the dump comes right before the box and the earlier entries belong to the first failure. An ASSERT_GE on the log size guards the subtraction, so a short log fails cleanly instead of reading out of range.

Afterwards the test should still confirm that n.ini does not exist while n.gix does, that there are exactly two boxes, and that the last eight log entries equal the dump.